Controls that never move lose their opaque-painting setting the first time any of their state is mirrored, so Qt paints what lies beneath them as well. Every control should keep the painting behaviour it was given when the window was built, whether it moves or not.

Today `mirrorControl` watches for `kTop` changes. It marks a control in `moves_` once its top differs from `model_.designTop(id)`, and only `build()` clears the mark again. For every control not yet marked, it then clears `Qt::WA_OpaquePaintEvent`. It does this on every mirror call, whatever the `changes` are, even visibility or enabled alone. The stated rationale is that Qt recomputes the opaque region whenever something moves. The cost is that every static control makes Qt paint the parent underneath it, and that rule is tied to motion history rather than to how the control paints.

I will drop the rule entirely rather than refine it, for example by clearing the attribute only once. That means removing `moves_` from the class and from `build()`, along with the check in `mirrorControl`. The attribute is then whatever widget creation sets, and I still need to check where that happens. A test should mirror a non-moving control with plain enabled or visible changes and assert that `WA_OpaquePaintEvent` is unchanged from its state after `build()`.